The form helper for trimming blank characters off text has its own hand-written trimming loop, and the about form does equivalent trimming elsewhere. The behaviour is duplicated and could drift between forms. Trimming of leading and trailing control and space characters should behave identically wherever forms use it.

Right now `BlankTrimmed` walks inward from both ends of the string. It drops every leading and trailing character whose code unit is at or below 0x20, then returns the middle with `mid`. The about-form support code in the `klv` namespace already has `TrimControls`. I intend to include `support/about/BaseCommonAboutForm.h` and make `BlankTrimmed` a one-line forwarder to it. That leaves a single implementation instead of two near-copies. I keep `BlankTrimmed` as a wrapper rather than changing every caller, because callers in this file and probably others use that name.

Before I rely on `TrimControls`, I still need to check that it matches the old rule exactly. The boundary has to be inclusive at 0x20, so it strips spaces and C0 controls and nothing above. It also has to handle empty and all-blank strings by returning an empty string. Tests should cover exactly those cases, plus interior blanks being kept. `IsBlankText` keeps its own loop for now.